The revenue report's totals do not reliably match the plain sum of documents for the period. Without a zone chosen, documents whose card no longer exists should still count, showing under "bez karty" for the whole office. This should hold over a single day and over many years.

Today the header offers one `statement()` that fills a values list and returns a single SQL string. `revenue()` runs that one grouped query by month, zone and card type. The cash book and the benchmark use it the same way. A document whose card is gone probably falls out of that grouping, or lands nowhere sensible, so the totals can drift from SUM(). One statement cannot both keep the per-card breakdown fast and catch every document. So I want the card-joined statement first, then, only when no zone is chosen, a second per-month statement over every document. The difference per month becomes the "bez karty" row. With a zone chosen, cardless documents do not belong, so that second statement is dropped.

That means the header exposes a list of `Statement` values, each pairing SQL with its values, instead of one out-parameter. The cash book takes the first entry. The benchmark runs them all as its bare timing and prints EXPLAIN for each. Since the month now arrives as a number, it has to be formatted as yyyy-MM. Tests should compare "Celkem" and "Vraceni" against SUM() for a day and a decade, with and without a zone, and check the cardless amount appears only without a zone.